On the teacher's copy, "Copia per l'insegnante" appears only once, on the opening line of the copy. That line sits at the very top of the printable area, close to the paper's edge. When the copy runs to a second page, that page does not say it is the teacher's, so a loose page can be mistaken for a pupils' sheet. Every page of the teacher's copy should say what it is, somewhere well inside the paper. The pupils' copy and the teacher's copy must still put every operation in the same place, and the results should read the way a pupil would write them in the space left.

Right now `stampaCopia` opens every copy with one line in `kCarattereBlocchi`. On the pupils' copy that line is empty. On the teacher's copy it holds the label, pushed flush right against `larghezzaPagina()`. The line's height is the same either way, so both copies line up. But the label goes out only once per copy, at the start. Later pages of the teacher's copy carry nothing, and the one label they do get is printed on the first line of the printable area, right against the top edge.

My plan is to make the opening line empty for both copies and to move the label. I will write it beside the first block header on each page. The loop over groups already knows each group's page from `piano.pagina[g]`, so a group is first on its page when `g == 0` or when its page differs from the page of `g - 1`. I take the cursor right after `avanza()`, before the header row is printed. That position is the top of the header line. Adding `ascesa()` in the blocks' font gives its baseline, and I write the label there at the right margin.

I will not add the label as one more `VoceStampata` in the header row. It needs its own typeface, `kCarattereEtichetta`, and a voce in the row would also make the row's contents depend on which copy is printing. Writing it separately with `stampante.scrivi` leaves the header row identical on both copies, so layout and pagination cannot differ between them. The catch is the font. I must set the label's font only for that one call and then restore the blocks' font at the current `punti` with `impostaBlocchi`. I also have to read the ascent before switching fonts, because otherwise the baseline would follow the label's metrics instead of the header's. A small helper keeps that switch-and-restore in one place.

Two related points. First, results on the teacher's copy now go through `scrittoDallAlunno(risultatoDi(testo))`, so they show the form a pupil writes. That conversion lives elsewhere and still needs a look to confirm it returns empty when there is nothing to write, because the empty check stays. The room reserved for each result is now `spazioRisultato`, which is never less than the printed width of a space plus that many digits, so a printed result should fit. Second, the half-page cut now comes from `mezzoDelTaglio`, which clamps the printer's `mezzoFoglio()` to the page, instead of simply half of `altezzaPagina()`. The dashed line and the lower copy's start have to use that same value, and so does the height planning in `altezze`, which now takes the smaller of the two halves.

For edge cases: when two columns stand side by side, the header row also holds "2)" at `colonnaDestra`, and the label at the right end of the same line must not overlap the right column's contents or run past the margin. On a single-page copy the label appears once, beside block 1. With two copies on one sheet, the lower copy's first group is still `g == 0`, so it gets its label too. That matters, because the sheet is meant to be cut in half.

A test with the recording printer should check that every page of the teacher's copy carries the label on a block header line, that no page of the pupils' copy does, and that the operations stand at the same tops on both copies. It should also check that nothing ends past the right margin or runs into the right column. That check matters most on A4 and Letter at the largest type sizes, with two columns.